The number text code keeps two versions of each conversion: fast ones and a set of "plain" ones that exist only so tests can compare the two. On top of that, reading has its own short-decimal fast path. The result is a file that is hard to follow. The formatter and the magnitude scan are each one long function full of local lambdas and counters. I want one way to read a number, no test-only duplicate API in the header, and the formatting and magnitude logic broken into small, readable pieces. Every text written and every value read must stay exactly the same.

Here is what happens today. `format` takes the 15 significant digits, drops trailing zeros, and then writes either positional form or exponent form through lambdas that capture a local buffer. It uses positional form when the exponent is between -4 and 14. `magnitudeOf` makes one pass that mixes the sign, the mantissa scan and the exponent parsing. `readNumber` first tries `readShortDecimal` and only falls back to `plain::readNumber`, the `from_chars` path, when that fails. Alongside all this, a `plain` namespace exposes `numberText`, `readNumber` and `roundTo15Digits` built on the library conversions, and the header says it is there for tests.

The short-decimal path gains nothing in correctness. It reads at most 15 significant digits into an integer below 2^53 and divides by an exact power of ten up to 10^22. That is a single correctly rounded operation on exact operands, so it gives the same double that `from_chars` gives. I will remove it and let `readNumber` be the `from_chars` body directly. That leaves no second reader to keep in step. `plain::roundTo15Digits` only routed through `plain::numberText`, and the real `roundTo15Digits` already computes `valueOf(digitsOf(value))` without building texts. I will keep that version as the only one. Once `plain::numberText` goes, `digitsByPrintf` may have no caller left. I still need to check that, and delete it if so.

I could have kept `format` as one function and only tidied the lambdas. Splitting it reads better. A small `Writer` holds the figures, the trimmed count and the output buffer. `writePositional` and `writeExponentForm` then each say one thing, and the range check in `format` reads as the rule it is. In the same way, `magnitudeOf` becomes `mantissaMagnitude`, which advances `pos` to the exponent letter, plus `exponentValue`, which keeps the saturation at 1'000'000 and returns 0 when no letter follows. The arithmetic is the same: integer digits when there are any, otherwise minus the zeros after the point, then plus the exponent.

There are edge cases to keep. A value of zero still has to write "0", and negative zero has to come back as 0. Trailing zeros have to be trimmed down to one figure at minimum. When the exponent is below zero, positional form needs exactly -exponent-1 zeros after "0.". Integers are padded with zeros when the exponent runs past the figures. The point appears only when there are figures beyond the integer part. Exponent form uses two digits, or three from 100 up. One small difference is that the new `magnitudeOf` reads `text[0]` without checking the size first. That is fine only because the input is documented as a syntactically valid number text, which is never empty. I want to keep that assumption explicit in the comment.

Outside this file, the header loses the `plain` declarations. Any test that compared fast and plain results has to change so that it checks against known texts and values, or against `numberValue(numberText(v))` for `roundTo15Digits`. The fast-path tests elsewhere are being reworked anyway. I need to search for any remaining `plain::` use.

Tests should pin the following:
- `format` at exponents -5, -4, 14 and 15, with trailing zeros, negative values and three-digit exponents, for example "1.5E-05", "1E+15", "1.23E+100", "0.000123" and "12300".
- `readNumber` on short decimals such as "0.1" and "123.45", checking the same doubles as before.
- `roundTo15Digits`, checking it equals reading back the written text for random values, including zero and exact integers.
- The sign of the magnitude for overflow and underflow texts with huge exponents.